The flusher is about to start its rounds much sooner, after far fewer waiting files and bytes, so that less work is left for the end of a run. Two extraction tests take their file counts from that start threshold and would then shrink to a handful of files. They should keep exercising a full-sized archive.

Two tests set their size from TFlushBatch::kStartFiles. AfterAFailedSynchronisationEveryLaterFileIsFlushedAlone uses twice it plus five, and ANameThatComesAgainMeetsTheFileBeforeIt uses three times it. With the old value of 64 that meant 133 and 192 files. I am setting kStartFiles to kFewFiles, which is 8, so the counts would fall to 21 and 24. The duplicate-name test places a repeat every seventh file from a third of the way in, so it would get only a few repeats. The failed-sync test would cover only a few short rounds after the failure.

I could use a larger multiple of the constant, but that keeps the tests tied to a tuning value that may change again. A fixed 150 files gives each test many small rounds under the new thresholds. It also stays well under the open-file limit of 400 in the first test. The tests should still pin down two things. After a failed file-system synchronisation, every later file is flushed on its own and nothing is lost. A later copy of a repeated name replaces the earlier file.